The filter dialog code hands the effect's parameter block around as a bare pointer and assumes everywhere that it is exactly kParametersHandleSize bytes long. That holds only while every effect's block has that size. When the user switches to another effect in the dialog, nothing checks that the new effect's parameters fit the block the host gave us, so defaults or saved settings could be written past its end. The block's real length should travel with it through the dialog. Switching to an effect whose parameters don't fit should be refused, and the current effect and values kept.

Today ToolkitSession, RunDialogWith, RunToolkitDialog and the EffectBeforeSwitching helper all take the block as void* or uint8_t*. FilterDialogModel and KalveroFilterDialogModel do the same. Every place that needs a length uses kParametersHandleSize. EffectBeforeSwitching::Switch snapshots that many bytes into values_ before the first switch. It then calls SetDefaults on the raw pointer, builds a kParametersHandleSize vector for LoadSetting, and memcpys it back on success. Its destructor memcpys values_ back when the dialog isn't confirmed. Switch refuses only when CreateFilter yields nothing. So an effect that needs more room than the host's block still gets SetDefaults and LoadSetting aimed at memory the block doesn't own.

The root cause is that the length lives in a global constant instead of travelling with the pointer. I'll pass std::span<uint8_t> through the whole chain. Threading a separate size argument is the alternative, but it puts a second parameter on every signature that can drift from the first. With a span, snapshots and restores become begin()/end() copies sized by the block itself: values_.assign(block_.begin(), block_.end()), opened_ and current_ in FilterDialogModel, and std::copy back. That removes kParametersHandleSize from this path. Switch gets a guard: if the effect's ParameterBlockSize() exceeds block_.size(), it returns false before touching anything. That matters because the first switch moves run_.filter into effect_. If it bailed later, the run would be left without its original effect.

The settings calls change shape to match. LoadSetting now takes the filter and the span, and writes straight into the block instead of going through a temporary vector and a memcpy. StoreLastUsed, called from the save hook in KalveroFilterDialogModel, takes the filter and a span<const uint8_t>. SettingExists is keyed by the filter's SettingsName(). On a failed load, Switch leaves the defaults that SetDefaults just wrote. I discard the return explicitly. That behaviour needs LoadSetting to leave the block untouched on failure rather than half-written, and I still need to check that. The Filter methods SetDefaults, UpdateParameterStates and BuildParameters keep their raw-pointer signatures. I pass block_.data(), and so does RenderPreview. Widening the Filter interface would touch every effect and can come later.

Edge cases. Restoring values_ in the destructor copies exactly block_.size() bytes into a block of that size, so it always fits. A block larger than the effect needs is fine, because the guard only rejects effects that need more. Switch can now return false for a reason other than a failed CreateFilter. I need to look at how the loop in RunDialogWith reacts to that and make sure the user isn't left in a half-switched state.

Other pieces move with this. The header declarations for ToolkitSession, RunDialogWith and RunToolkitDialog need <span>. The toolkit API header moves under ui/, and the include lists follow the headers that now sit under effects/, parameters/ and platform/. Whatever registers RunToolkitDialog as the core's dialog runner probably has to build the span from the host's handle and its real size. I still need to check where that size comes from.

A test should switch to an effect whose ParameterBlockSize() exceeds the block. It should check that Switch returns false, that run_.filter is still the original effect, and that the block bytes are unchanged. A second test should switch to a fitting effect with no last-used setting, cancel, and check the original effect and bytes return. Undo, redo and Cancel in FilterDialogModel should round-trip exactly block.size() bytes.